The scheduler's countdowns drift away from real time. A laptop that sleeps loses that time from every count, a restart throws every count back to zero, and overdue feeds all fire in the same moment. A slow episode holds up the other feeds. A scheduled failure shows only briefly and says nothing about its cause. An episode that has not changed is downloaded in full again. Counts should follow the wall clock, carry over a restart, and show a sensible value when the clock is set back. Failures should stay visible with their reason, and an unchanged episode should only be confirmed.

Today each feed's count is a number that `Timer1_Timer` raises by one on every tick. `turnSchedulingOn` rebuilds `m_timedFeeds`, `ElapsedSeconds` and `IntervalSeconds` from the list, and every entry of `ElapsedSeconds` starts at 0. `ElapsedSeconds` and `IntervalSeconds` are public vectors that the tests index directly. A count therefore measures ticks received, not time passed. When the machine sleeps, no ticks arrive and the missing hour is never added. When the program stops, the stored position is gone. The tests can only move time forward by calling `tick` many times, which keeps these behaviours hidden.

I am moving the counting into a countdown engine that the headless scheduler already uses, and I am basing it on a clock reading instead of a tick total. Nudging the counters after a wake-up would still lose the state across a restart. With a clock, the seconds slept are simply part of "now minus start", and a store can keep each feed's position between runs. For `Form1` this means it builds `ScheduledFeed` values from the list rows, calls the engine's `start`, and turns `ElapsedSeconds` and `IntervalSeconds` into accessor functions. How a start behaves depends on how it was triggered. At load the engine resumes each feed's stored position. A click on "Turn On" starts every count from zero, whatever was stored.

The fixture needs a clock it controls. I will give `Form1::Environment` a clock pointer and pass it a fake clock. `tick` will advance that clock by one second before each call to `Timer1_Timer`, as a real wake-up would. A new `tickAt` will set an absolute offset from the clock's first reading. The tests that relied on counted ticks change accordingly. The refill test now moves the clock 100 seconds instead of ticking each feed 100 times. Its later checks use absolute offsets, and Delta, added at the refill, falls due at 160. The test for a refill during a running download switches to the accessor functions.

Several edge cases need their own tests. After an hour of sleep, the first tick finds a five-minute feed due. If the clock is then set back an hour, the countdown must show no more than 00:05:00 and the feed must become due 300 seconds later. A daily feed that ran 1000 seconds, then sat switched off for twelve hours, must show 11:43:19 one second after the restart and must download at exactly 86400. Three overdue feeds found at start must fall due one per second, not all in the same tick, while a ten-hour feed stays untouched. Turning on after a stored position must still wait a full 300 seconds.

Failures and throughput need tests as well. A 404 on a scheduled job must put "Download Failed. (HTTP 404 Not Found)" and "Next download: " into the row's tooltip. The status line must keep the 404 when a different feed succeeds, and it should change only once the failing feed itself succeeds. Scheduled jobs must show no message box. For throughput, I will run a real event loop in which ten seconds of feed time pass every 10 ms. The slow episode trickles in, and during that time Quick must still download at least three times. That proves a single wake-up drives every row and a slow transfer blocks no other feed.

Finally, there is the conditional download. After a full transfer with an ETag, a second manual download should send If-None-Match, receive 304, prompt "Done." and leave the file's modification time unchanged, so only one full transfer happens. A new ETag must bring the new body. A file edited by hand no longer matches the remembered size and time, so the request must go out without validators and restore the server's copy.